Every operator that reads a parameter has to name the parameter's operator type by hand at each call, for example `param<FloatOperator>(kNear)`, even though the parameter list already fixes each parameter's kind. If the written type doesn't match the declared kind, the mismatch goes unnoticed until run time. The repetition also makes the drawing code noisy. I want each parameter constant to carry its kind, so that a plain `param(kX)` gives back the correctly typed operator and a mismatch fails to compile. Camera, Layer2D, RenderTransform and the scene operators should all read this way.

Right now `Camera` declares its parameter constants as plain `int` indices from `paramIndex(kParams_Camera, "...")`. Each read then picks the operator type through a template argument. `frustum()` reads near, field of view, aspect and far as `FloatOperator`, zoom and shift as `Vector2FloatOperator`. `drawPass` reads clear colour as `ColorOperator`, clear flags as `IntOperator`, position, target and their offsets as `Vector3FloatOperator`, and roll as `FloatOperator`. Nothing ties the index to the type. The kind is known at compile time from the parameter table, yet each caller restates it, and a wrong restatement only shows up when the code runs.

The constants themselves need to carry the kind. In the header they become `static constexpr auto kX = paramKey<kParams_Camera, "x">()`, which yields a `ParamKey<ParamKind::...>`. `param` then gets an overload that takes that key and maps the kind to the operator class. With that in place, the body of `Camera::frustum` and `Camera::drawPass` just drops the template arguments. The arithmetic, the GL calls and the order of reads all stay exactly as they are. I considered keeping `int` and adding a static check inside `param<T>(int)`, but an `int` loses the kind, so the check would have to look up the table by index at each call site. A typed key is simpler and makes `param(k)` self-describing.

Other code depends on the keys still behaving like indices, and I need to check it. The scene code keeps arrays of keys, so those arrays must be typed as `ParamKey<ParamKind::Vector4Float>` and `ParamKey<ParamKind::Float>` instead of `int`. A mixed-kind array will no longer compile, which is the point. `RenderTransform` passes `param(kTranslation)` straight to `setUniform`, so the `setUniform` overloads probably still need a look to confirm they accept whatever the new `param` returns. Anything that still indexes the parameter storage numerically, such as serialization or editor code, presumably needs the key to expose or convert to its index. I'll have to check every remaining `param<...>(int)` caller across the project, or keep the old overload while migrating.

For tests, the values that `frustum()` returns for a known set of parameters should be pinned and come out identical, and the eye, centre and up vector passed to `gluLookAt` should stay the same. A compile-time check, such as a `static_assert` on the type returned by `param(kNear)`, would pin the kind mapping. A negative check that a float key can't be stored as a vector key belongs in a build-failure test if the project has one.